Closing the deal editor or the expense editor with the window's close box quietly throws the work away, and no question is asked. The user should be asked whether to save the changes. Yes stores them as ОК would. No drops them as ОТМЕНА would. A third answer, or Escape, returns to the window. Work left open when the program ends should not remain half-stored.

Today TfrmSchet::closeEvent marks m_closeBox, accepts the event and calls done(Rejected). This runs only the close step, not ОК or ОТМЕНА, so the user never decides what happens to the deal. The message service only has two-way prompts: confirm (yes/no) and warnOkCancel. A close box needs three outcomes, and mapping one of them to false would lose the difference between "drop" and "stay". So I am adding a three-way askSave to the service. The widget version is a question box titled "ПОДТВЕРЖДЕНИЕ" with Yes/No/Cancel relabelled ДА, НЕТ and ОТМЕНА. Yes is the default button and Cancel is the escape button. Any answer other than Yes or No maps to Back, so closing the box itself also returns to the window.

The editors' closeEvent then ignores the event and sends Yes to the existing OK handler and No to the cancel handler. ScriptedMessages needs an askSave that records an "ask" entry and pops the next answer from a queue, defaulting to Yes. Tests should pin down all three branches and check that Escape gives Back.